The sources no longer match the project's agreed formatting style. Running the formatter over this command-dispatch file rewrites large stretches: the command-to-handler table, several long calls, the reply string built for the window command, and the ATL entry-point lookups. Other files show the same drift, especially in how switch case labels are indented. Every unrelated edit then drags along formatting noise, and a format check cannot be enforced. The source tree should be brought into line with the current style so the formatter leaves it untouched, with no change in behaviour.

The code in `HostCommands` was laid out for a narrower line width and partly by hand. The `kHandlers` map in `Run` packs two command/handler pairs per line with manual column alignment. It also breaks the pattern in places: "other", "notifications" and "ambientfont" each sit on their own line. The `CallMember` call in `Get` is split after the `=`. The reply in `Window` breaks its string concatenation at arbitrary points. The `init` and `getControl` lookups in `Atl` wrap the nested `reinterpret_cast` inside the conditional operator. None of this matches what the formatter now produces with its wider limit.

The cause is a mismatch between the source and the formatting rules the project now applies. Nothing here is a logic problem. The fix is to reformat the file exactly as the formatter emits it and change no tokens. Each hunk should reorder whitespace only. The handler map should keep the same 23 entries, each pointing to the same member function. The `Window` reply should concatenate the same fragments in the same order: hwnd, class, rect, screen, visible, then the children array and the closing bracket. The `Atl` lookups should still return `nullptr` when `atl_` is empty.

I considered keeping the hand-packed two-column map by fencing it off from the formatter. That would preserve a tidy table, but it leaves one region that nobody's tooling maintains, and the layout was already inconsistent. I'd rather let the formatter put one entry per line, aligned after the opening brace. It is longer, but adding or removing a command then touches exactly one line. The same reasoning applies to the other small artifacts. In `Key`, the nested ternary that picks the `KeyModifier` gets one extra space before the first `?`. That is how the formatter aligns the chain, and I accept it rather than fight it.

The same rules apply beyond this file. Switch statements elsewhere get their case labels indented one level inside the braces, and one-line `case X: return Y;` forms get split onto two lines. Some wrapped calls are rejoined and some long lines get split, in the test fixture, the saved-property helpers, and the date input control. I should run the formatter over the whole tree in one pass rather than file by file. That way no file is left in the old style, and the reformatting lands as a single change that reviewers can see is layout only.

There are a few edge cases to watch. Reflowing must not merge adjacent string literals in a way that alters text. In `Window`, the pieces are separate `std::string` additions and stay that way. Comments inside reindented switch blocks, like the note about the name box refusing keys, must move with their statements. Any block the formatter would reorder, such as include order if that rule is active, needs a look to confirm nothing depends on the order.

There is no behavioural test to write, since nothing observable changes. What should hold afterwards is that the existing build and test suite pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is worth wiring in so the drift doesn't come back.